The reader's --layout option accepts any column count up to 1000. The layout only holds a limited number of columns, so a count above that makes it read past its column table instead of failing cleanly. I want --layout to take every count the layout can actually hold, up to and including the most it holds. Any larger count should be refused at the command line with exit code 2, no output, and a message naming the limit. The help text should state that limit.

Today parse_int does two jobs. It parses the number with strtol and also enforces a range of -1 to 1000, all into an int. Anything outside that range, or any overflow, gets the single message "layout '…' is not -1, 0 or a column count". The upper bound of 1000 has nothing to do with kOcrMaxColumns, so counts between that maximum and 1000 reach the layout and overrun its table.

I'll make parse_int only parse, into a long. The range checks move to the call site. A value below -1, trailing junk or an strtol overflow such as 99999999999999999999 still gets the "not -1, 0 or a column count" message. A value above kOcrMaxColumns gets its own message: "layout '…' is more columns than the layout can hold (at most N)". That way the user learns the limit rather than being told the value isn't a number. I'll tie the bound to kOcrMaxColumns rather than another literal, so the check can't drift from the layout again. The cast to int happens only after both checks pass. The help text gains "(at most 256)", which I should confirm matches the constant.

The tests should pin the boundary exactly. At kOcrMaxColumns the run succeeds with empty stderr and, on the sample page, the same output as the automatic layout. Above it, at the maximum plus one, 1000 (which used to pass) and 1<<20, each run exits 2 with the exact message and no stdout. The usage tests gain -2 and an overflowing value, both still reporting the old message.